A block inside a fallback (`||`) group cannot properly read the row's other CDM fields. For example, `{ NumberOfResults(:observation_source_value) => :n } (:n) || …` should count the other field exactly as the same statement does outside a group. This should work both on an arrow and in a field's own logic.

Right now BlockGroupRule's constructor, defined inline in the header, only moves in the sub-chains and the output name and sets up resultField. The group never reports what its blocks read. Each TMRuleChain knows its dependency and its related-field dependencies, but the group itself declares none. Whatever schedules or feeds the rule probably does not make the other CDM fields or the tables available to the blocks. So a count over another field inside a block does not come out the way it does alone.

The fix is to move the constructor out of line and have it walk the sub-chains. For each one it calls addDependency on chain->getDependency() and dependOnRelatedField for every related field. I would rather do this in the constructor than patch each caller, because the group owns the chains from construction onward. A null chain is skipped. Tests should cover a named NumberOfResults in a `||` block on an arrow and in field logic, and also a block that adds the count to :k.